Full recomputation of customer balances starts by counting every row in CustAcc just to show progress. On large ledgers that count is a slow scan that runs before any real work begins. We still want the "Working out the running balances" progress, with a sensible percentage and counts, but without that upfront cost. Reporting progress as "voucher X of Y" is fine.

Today RecomputeAllBalances runs SELECT COUNT(*) FROM CustAcc before the slice loop. It keeps a running `done` total of lines read and reports "%L1 of %L2 account lines" with `done * 80 / lineCount` as the percent. The count exists only for that message. As the comment I'm adding says, the highest voucher number can be read from the key's index, but a row count cannot. So I'll query MAX(VNo) instead and measure progress by how far the paging key `after` has moved, which is probably VNo, since it pages the slices. I could keep the count and estimate it, or read row-count statistics from each database's catalog, but both depend on the dialect and are less exact. A maximum over the key is cheap everywhere.

Edge cases. Before the first slice `after` is the minimum qint64, so anything negative reports 0. I clamp with std::min against `lastVoucher` so the percent never passes 80. For an empty table MAX gives NULL, which converts to 0, and the `lastVoucher > 0` guard avoids dividing by zero. Gaps in voucher numbers make the percent less even, but it still only rises because `after` only grows. The `done` counter goes away, while `read` still ends the loop. The balances test must now expect "voucher 100,000 of 120,000". It should still check that the percents are sorted and that the balances are unchanged.